In the bank order editors, an amount typed as "0", "000" or "0.00" is saved as an empty attribute, as if no amount had been entered. Empty and zero should stay different: no amount stays empty, and a typed zero is stored as "0" and shown as 0.00. The sums of a bank order and of a transfer may not be zero, yet Save accepts one today. Save should refuse a zero in those fields with a message that names the field and says 0.01 is the least sum, and it should put the focus there. A zero that was already in the loaded message may still be saved unchanged.

At present, withoutLeadingZeros strips every leading zero, so "000" becomes an empty string. amountToKopecks therefore turns any zero into empty, and kopecksToAmount turns empty back into "0.00". A zero and a missing amount look the same on screen and end up the same in the message. storedValue also keeps the loaded raw value whenever the shown text still matches what was shown after loading. Only combo activations clear that through watchChoice. Typing into a line edit text that shows the same as before therefore silently keeps the old value, not what the user typed.

My fix is to let withoutLeadingZeros keep the last digit, so a zero is "0". kopecksToAmount should return an empty text unchanged and give "0.00" only for a real zero. The header comments for both functions need to say this. Next, I generalise the watch: watchChoice becomes watchEntry, which connects QComboBox::activated and QLineEdit::textEdited to a shared noteEntry, and the Loaded flag becomes "entered". With that, a typed amount is stored as typed even when its shown text equals the loaded one. Every bound widget goes through watchEntry on load. The watched list still prevents double connections when the form is loaded again.

A zero is fine in some amount fields, such as the partial-payment residual, and not in others. So refusing it has to be opt-in per field, with the field's name for the message. I add refuseZero and keep a list of such fields. I don't fold this into addAmountField. amountsValid walks that list and compares storedValue against "0". It lets the value through when it equals the loaded value, so a message that already carried a zero can be opened and saved without being forced to change. On refusal it shows the warning under the given title and focuses the field. ClsEpdForm and EpdForm register lineEdit_Sum as "Сумма", and TransactionForm registers lineEdit_TransactionSum as "Сумма перевода". All three call amountsValid right after datesValid, before anything is stored, and EpdForm before a target is chosen.

The tests should type, key by key, "0", "000", "0.00" (the point is not taken, so it goes in as "000"), "0.01", "1" and 18 nines. Where zero is allowed they should expect "0", "0", "0", "1", "1" and the nines. Where it is refused, the form should stay open with exactly one message starting "Поле «Сумма»: сумма 0.00", the focus should be on the field, and nothing should be stored. Existing tests that expect an empty sum for zero probably need a look.